The decompressor source does not pass the project's formatting and lint checks. The unrolled byte-copy switch in CopyForward puts each case body and its fallthrough attribute on a single line. clang-tidy's branch-clone check flags the identical case bodies, although the repetition is deliberate. A few other spots, including the nested conditional that sets shift_, one wrapped arithmetic line and a trailing comment's alignment, differ from what the formatter produces. I want the file to come through the formatter and linter cleanly, with no change in behaviour, so that checks stay green and real warnings are not buried.

CopyForward copies a byte count with an unrolled switch. It enters at case 9 down to case 2, or at default, and every case body copies one byte and then, except the last one (default), falls through to the next case. The result is that `count` bytes are copied, with anything outside 2 to 9 copying just one. Every case body is the same on purpose. That is exactly what bugprone-branch-clone reports, so the warning is a false positive here. Rewriting the copy as a loop would quiet the linter, but the comment says the unrolling is intentional because nearly every reference is one piece. I keep the structure and put a NOLINTNEXTLINE(bugprone-branch-clone) comment above the first case, with a short reason saying the cases fall through a byte at a time. I also put each statement and each [[fallthrough]] on its own line, which is how the formatter lays it out.

The other edits are only about layout. The nested ternary in the constructor's initializer for shift_ (8 bpp gives 0, 4 gives 1, anything else gives 3) is split across lines and aligned the way the formatter wants. The inWindow expression that is wrapped today fits on one line under the configured column limit. The trailing comment on shift_ needs one more space so that it lines up with the comment on stride_. None of these touch the logic. I keep the operators, their precedence and the values exactly as they are.

Behaviour does not change, so no new test is needed. The existing decompression tests should pass as before. If any are missing, one worth having would check that CopyForward advances both pointers by exactly `count` for 1 through 9, and by one byte for values outside that range. The final check is to run the formatter and clang-tidy on the file and confirm they report nothing. I should also look at whether other files carry the same unsuppressed pattern.